The three bidder-level Licitacon exports, PROPOSTA, LOTE_PROP and ITEM_PROP, each repeat the same leading fields: tender number, year and modality, followed by bidder document type and document number, plus the refused-value check on the bidder line. This is copied code, so the three files can drift apart in column lookup, document normalisation or check reporting. I want the bidder key handled in one place and shared by all three. Each file's output and findings must stay exactly as they are today. Only the duplication should go away.

Today `PropostaFile`, `LotePropFile` and `ItemPropFile` each do the same work. In `prepare` they look up NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO_LICITANTE, NR_DOCUMENTO_LICITANTE, PROCLIC, CODIF and NOME. In `format` they write number, year and modality, run the document through `LicitaconValues::documentNumber`, and call `LicitaconRefusedValues::checkBidderLine` with the file's own tag and the tuple procLic, modality, codif, nome, document type, document. Then they write type and document. The only thing that differs between the files is the tag string.

I'll move that prefix into a small member object, `LicitaconBidderKey`. It is built from the findings sink and the tag, has a `prepare(cursor)` that resolves its own columns, and a `write(row, fields)` that emits the five fields and runs the check. I'm not making it a base class or a free helper function, because the key needs per-cursor column state, and composition keeps the file classes' existing interfaces unchanged.

Each file still needs the modality itself after the key: Proposta uses it for the CPC homologation date, and the lot and item files use it in `LicitaconBidFields`. So CD_TIPO_MODALIDADE stays in each file's own `Columns`, and the key resolves it as well. The `Columns` structs lose numero, ano, tpDocumento, nrDocumento, procLic, codif and nome. `m_findings` is replaced by `m_key`, and the `LicitaconRefusedValues` include goes away from each file.

Tests should compare lines byte-for-byte before and after for all three files. They should also confirm that a refused bidder still produces a finding tagged PROPOSTA, LOTE_PROP or ITEM_PROP, with the same values and the same field order.